Several download tests work out the expected receiver flash the same way. Each copies the default and/or user database chunk from the image into the receiver, using the receiver spec's layout. The copies have drifted in shape. I want one shared way to express "what the flash holds after downloading these chunks" so the tests state it once and agree.

Today the CLI, pty and in-process download tests each build `expected` by hand. They start from the receiver bytes, call `WithChunkFrom` once or twice, and locate each chunk with `ChunkOf` on `MakeTestImage(spec)`. Some tests rebuild the layout on every call. Some branch on `defaultChunk` and `userChunk`, others always apply both. They all mean the same thing: chunks are located by the receiver's layout, and the image is assumed to share that layout. I'll put a helper next to `WithChunkFrom` in the shared test header. It takes the receiver spec, the receiver bytes, the image and two bools. It builds the layout once and applies the default chunk before the user chunk, which is the order every caller uses now. The helper's comment has to say that it assumes the image has the receiver's layout.

Taking the receiver vector by value lets callers keep their const receiver and lets the helper move it through `WithChunkFrom`. Call sites shrink to one line. Their `using test::ChunkOf` declarations become unused and can go, but `ChunkOf` itself still needs to exist for the helper. The existing parameterised tests already cover all four chunk choices, so they pin the helper down. The case with neither flag set should return the receiver unchanged.